Finding where a keyword ends in filter text is slower than it needs to be. The filter compiler does it for every word of every filter it parses. Each character is compared against the whole case-blind keyword alphabet. Speed up this per-character check without changing which characters count as part of a keyword.

Right now keyword_span returns std::strspn(text, fkalph_nocase). For each character of the text, strspn probably scans the accept set, which is the alphabet plus its 26 letters lowered, so every character costs a walk over that set. The set is fixed once fill_alphabets has built fkalph_nocase. That makes it cheap to precompute a 256-entry bool table, in_keyword, indexed by unsigned character code. Finding a word's end then costs one lookup per character. I'd rather not lean on a library strspn that might or might not build such a table internally. An explicit table also fits how the word tree maps characters to slots.

In fill_alphabets I clear the table with std::fill and then mark each character of fkalph_nocase, which needs <algorithm> and <iterator>. The cast to unsigned char matters so that high-byte characters don't index out of bounds. The terminating NUL must never be marked. The string loop stops before it, so the scan in keyword_span halts at the end of the text. Because fill_alphabets rebuilds the table, it stays consistent with the alphabet. A test should check that keyword_span gives the same result as the strspn version for mixed-case words, for characters outside the alphabet, for bytes at 0x80 and above, and for the empty string.